Loading large line-based data files is slower than it should be: every line is read, split at commas and converted field by field with byte-at-a-time, general-purpose code. The load should run noticeably faster while producing exactly the same lines, fields and numeric values as today, including for lines at the maximum length.

The line buffer in LINE_BUFF_TYPE holds MAX_LINE bytes plus a terminating zero, and the split fills pos and len for up to MAX_FIELDS fields. I want the split to look for commas and the zero 16 bytes at a time. A line near MAX_LINE bytes would then make the last block read past the end of buff, which is undefined. I could give the split a scalar tail loop for the final partial block, but that adds a second code path and a branch on every line. Making buff 15 bytes longer lets every 16-byte load from any index up to the terminator stay inside the array. The rest of the struct keeps its meaning; only the comments get realigned.

The split must still treat n and the zero byte as the end. The padding and the bytes past the terminator probably hold zeros or stale bytes from an earlier longer line, so any match past n has to be ignored. Tests should cover a line of exactly MAX_LINE bytes with commas in its last block, a short line read after a long one, an empty line, and a line with 100 or more fields, where cn stays at 99. The reader and the number conversion are getting fast paths too. Tests should check that their results match the general path.